Every picture button built from a design decodes all three faces up front (normal, hover and down), even though most buttons are never hovered or pressed. That wastes load time and memory. The hover and down faces should be decoded only when first shown or asked for, and each should be decoded at most once.

Today makeControl calls setPicture, setPictureHover and setPictureDown straight away, each with designPicture(...), so every face is decoded when the control is built. pictureOf returns m_PictureHover or m_PictureDown directly, and the pictureHover()/pictureDown() accessors read the members. I'll let the button hold a maker per face, a std::function returning a QPixmap, and resolve it inside pictureOf the first time that state is drawn, clearing the maker afterwards. Because pictureOf is const, the pixmaps and makers become mutable. The getters should route through pictureOf so that asking for a face also makes it.

I'm keeping this in the button rather than caching in designPicture. That way the deferral is per face, and the builder only hands over lambdas that capture the name. Setting a face explicitly must drop its maker, otherwise a later draw would overwrite the set picture. setLaterPictures clears both stored pixmaps before calling ShowState. A test should check three things. First, neither maker runs at rest. Second, hovering runs only the hover maker, and a press and a second hover run each maker once. Third, setPictureHover afterwards wins and doesn't trigger a maker.